A global String.prototype.match with a regular expression widens the receiver text again on every call, even when a widened form of that string is already cached. Repeated matches over the same large string should reuse the cached widened form, so they stop paying the cost of widening again and of holding a second copy.

Today matchAllWithRegExp takes only the u16string_view, and it builds its own WideText from it with re.stopRequest(). The match path in matchWithRegExp therefore bypasses state.wideInputs. The search path already takes a WideText, and it probably hits that cache. So kept.match(/k$/g) widens kept once more each time and bumps the widening work. I am adding an overload that takes a const WideText& alongside the view. The caller then passes state.wideInputs.widened(receiver, &ctx.stopRequest), the same way the other paths obtain it. The existing signature stays and forwards to the new one, so other callers keep working unchanged. I keep the view as a parameter too, because the match loop still needs it to copy out the matched substrings.

The stop request now comes from the context when the text is widened through the cache, not from the regexp. Clearing the table, resetting lastIndex to 0 and the budget work as before. The memory test should add a global match on the kept string and check that inputs.widenings() does not move.